The video adapter tests, like several other test files and the video header, drift from the project's house formatting. The access specifier in the test fixture sits at column zero. There is a stray space before a comma inside an EXPECT_EQ. Trailing comments are aligned inconsistently. One memcpy call runs past the line limit. Nothing behaves wrongly, but every run of the formatter over these files produces noise, which hides real edits in review. The file should match what the formatter emits, with no change to test meaning.

Right now the fixture class VideoAdapter declares its SetUp under a `protected:` label at column zero. The rest of the file indents by four. The formatter's style probably wants access modifiers offset by two from the class body, which is what the neighbouring rotozoomer fixture also needs. In ModeSetsClearMemoryAndTellTheOutputs one call reads `int10(0x4F03) , 0x004Fu` with a space before the comma. In DosMemoryBlocksWithSelectors and ScanOutMode13hThroughTheDac the trailing comments are padded by hand. Their columns do not match the formatter's rule of aligning consecutive trailing comments at a fixed gap after the longest statement. The memcpy in ScanOutDirectColourModes, which copies r.pixel into video_window() at (size - r.pixel.size()) % 65536, is longer than the column limit.

The cause is simply that these lines were typed by hand and never passed through the formatter. I could hand-tune each spot to look tidier. But if the result is not exactly what the tool produces, the next formatter run will churn it again. So the goal is to match the formatter's output byte for byte, which settles the choices.

The specifier gets a two-space indent. The stray space goes. The "no overlap" comment is padded out to line up with the longer line below it. The three DAC-check comments shift left by one column, because they had been padded one column beyond the formatter's gap after the longest statement in that group. The memcpy breaks after r.pixel.data(), with the last argument aligned under the first argument.

Edge cases are only about meaning. Re-wrapping an argument list and moving whitespace must not touch any expression, literal or comment text. In particular the expected values 0xFF007D, 0x04080C, and offsets such as 63999 and 255999 must stay as they are. The same treatment applies across the other affected files: the video header's option-struct and inspection-function comments, the rotozoomer tests' one-line struct definitions and long EXPECT_EQ message chains, and the glow/particle tests' crowded initialiser lists and SCOPED_TRACE. Those are separate files, each reformatted the same way.

There is nothing new to test. What pins the work down is that the existing suite still builds and every test still passes unchanged. A second formatter run over the files should also produce no further edits, which confirms they now sit at the formatter's fixed point.